The code that hands out one network access manager per thread tracks the main thread's manager in two places: the per-thread slot and a separate application-wide pointer that exists only so shutdown can find and delete it. The two records can drift apart and make the code harder to follow. The main thread's manager should be tracked once, with the same early deletion at shutdown.

Today `threadManager()` keeps a function-local thread_local `QPointer`. When the calling thread is the application's thread, it also copies the new manager into the static returned by `applicationThreadManager()` and registers `deleteApplicationThreadManager` with `qAddPostRoutine`. That routine deletes through the static, because it cannot reach the function-local thread_local. The only purpose of the second pointer is that reach, and keeping two handles to one object is redundant. Post routines run from the application's destructor, which I expect to run on the application's own thread. So if I lift the thread_local to namespace scope, the routine can read that thread's slot directly, and the static and its assignment can go. `threadManager()` then binds a reference to the shared slot, and its logic stays as it is.

The edge case is a post routine running on a different thread from the one that created the manager. It would then find a different slot, empty or foreign, and delete the wrong object or nothing. I rely on the destructor running on the application's thread and will say so in the comment. Because the slot is a `QPointer`, it clears itself once the manager is deleted, so a later call on the main thread builds a fresh one. Tests should check three things. The main thread's manager is gone before the application instance is cleared. Worker threads' managers are still released when their thread finishes. A manager requested again after an application is recreated is a new, working object.